Tests that swap in a fake clock install it with platform::SetClockHook(&clock) and clear it by hand at the end. If an ASSERT fails or the test returns early, the hook is never cleared. It then points at a destroyed clock and breaks later tests. The hook should always be restored when the fake clock goes out of scope.

In the save-screen test, a ManualClock lives inside an inner block. The test calls platform::SetClockHook(&clock), loops over kScenes with ASSERT_TRUE(ShowScene(...)), and only then calls SetClockHook(nullptr). An ASSERT failure returns from the test function and skips that reset. The global hook keeps pointing at a stack object that is already gone, so a later test that reads the clock without installing its own reads a dangling pointer. The same pattern appears in the spot-look, sound-stream and idle-pointer tests.

Instead of sprinkling reset calls on every exit path, I'll add a small RAII guard in a shared test header, installed_clock.h. Its constructor takes the clock by reference and installs it, and its destructor clears the hook. It should probably not be copyable. I declare the guard right after the clock. Destruction runs in reverse order, so the guard unhooks before the clock dies, even on early return. In the save test the guard sits inside the same inner block, so the real clock comes back before the layout part runs. A worthwhile test checks that after a failing assertion in one test, the next test sees no hook installed.